Idle-priority downloads lower their own thread's scheduling priority with inline platform-specific code. Other background work, such as preloading the price history, now also needs to run at a low priority. Threads should be able to lower their own priority in one shared, consistent way rather than through copied platform calls.

Today DownloadThreadProc checks whether param->priority is DownloadPriority::Idle. If it is, it calls setpriority with PRIO_PROCESS on the calling thread's gettid, setting nice 19. This works because Linux keeps a nice value per thread. The comment explains why nice is used and not SCHED_IDLE: SCHED_IDLE can starve a worker on a busy machine. The result search's history preload now wants the same treatment, so I am moving this into base::LowerThisThreadPriority in base/ThreadPriority.h. That gives one place for the platform details and for that rationale. A second copy of the setpriority call would drift, and it would also drag sys/resource.h into another file. With the call gone, this file no longer needs that include.

The helper has to keep the exact current behaviour: nice 19, this thread only, never SCHED_IDLE. Only the Idle condition decides whether the download lowers itself. A test should check that, after the call, the calling thread's nice value is 19 and another thread's is unchanged. It should also check that a download at any priority other than Idle keeps its normal priority.